Settings are read and written by spelling their names out as text at each call site, for example "Admin_Email" in one place and "admin_email" in another. A misspelled or differently cased name compiles fine and quietly reads the wrong or an empty value. Every settings lookup should use a name the compiler checks.

In NightlyTrigger I read "Logging" and "last_archive" through Vars::Prefs() with bare string literals. archiveLog writes "last_archive" in another file, and nothing ties the two spellings together. Elsewhere the admin address is read as both "admin_email" and "Admin_Email". Whether the store treats those as the same key still needs a look, and that uncertainty is the problem. I want one named key per setting, taken by GetText, GetInt, GetBool, GetNumber and Set, so a typo fails to compile. Rewriting the same literal at every call site cannot give that.

This means converting every call site together, including helpers such as MailAdminIf that take a setting name and now take a Pref. The logic in NightlyTrigger stays the same: it returns early unless Logging equals "On" ignoring case, and it archives only at 00:00 on a day other than last_archive. A test should set last_archive through archiveLog's path and check that NightlyTrigger skips a second run that day. It should also check that both admin-address readers resolve to the same stored value.